Once a dictionary is loaded, a word in the tables cannot be traced back to the file and line it came from. The chunk of parsed word pairs keeps variants and counts but drops where each pair was found. I want every kept line to carry that place, so the loader can record each word's origin.

Today the chunk class holds `variants`, `counts` and `goodLines`. `addPair` splits two columns at the separator and appends a line only when both columns have a variant. Nothing records the line's number. For chunks parsed from text, the number among the chunk's lines is enough, because the pipeline can add the lines of the file before the piece. For pieces that a reader of another kind builds, the reader already knows its own place. That is probably why the loader now sets `ownPlaces` on those pieces. So I add a parallel `places` vector and give `addPair` a trailing `place` argument defaulting to 0. With 0 it takes the line's number in the chunk, counted from 1. A default keeps existing callers unchanged.

There is one edge case. A good line that adds nothing still counts in `goodLines`, but it gets no entry in `places`, so `places` stays the same length as `counts`. A test should check both paths. With a zero place it should record the line number, skipping the number of a line that added nothing. With a nonzero place it should record that value exactly.